Several play tests build the benchmark railway headless and write it to the user's saves as "railway", and each one repeats the same setup and teardown. That covers swapping in the spare scene record, making a new game, capturing save bytes, disposing, restoring the menu scene and names, checking for raised failures, and writing the file. The copies drift and are tedious to keep in step. Each test should describe only how it shapes the world, and saving should behave identically everywhere.

Right now this placeRailway saves the benchworld names and the menu scene, then points cgvScene at sceneSpareRecord(). Inside failureOf it calls newGame(128, 2, false, 48), builds the world with zero trains, places and brakes its train, and captures saveBytes. Afterwards it disposes the scene if one was made, restores the menu scene and names, expects no failure, and writes saves/railway.sav. The same steps appear in other test files with different train counts: 12 in the booked-track tests and 0 here. So I'm moving them into one playkit::writeRailway template in the play kit header. It takes the save name, the train count, and a callable that receives the World.

Here the lambda body stays as it is. An early return on empty lines still ends the shaping without writing anything into r, but the helper now saves and writes the file after it, where before the early return skipped saveBytes. The EXPECT_NE on r.train stays in the test. One small shift is that the booked-track test that used ASSERT_FALSE on the failure now only gets an EXPECT from the helper. The kit header needs its vector, BenchWorld, FailureKit and SceneTestKit includes. A test should confirm that saves/railway.sav still loads with the train standing.